The build fails under clang 14 in the code that links a protocol's block properties to setter methods. The setter's lambda captures `propertyName`, which is a structured binding, and clang 14 rejects capturing a structured binding. The file needs to compile on that compiler, and the setter has to behave exactly as before. That includes its error message when a non-block value is assigned.

Inside bu_linkProtocol, each block property gets a setter made with rt::makeBlock. The lambda captures protocol, record, method and propertyName. When the value is non-null and not an rt::Block, it uses propertyName to build the NSInvalidArgumentException text. Otherwise it finds the proxy through bd_installedDynamicDelegate and calls implementMethod. propertyName is probably bound by a structured binding over the property dictionary. C++20 allows capturing such a binding, but clang 14 does not implement that, so the translation unit fails to compile there.

The smallest fix is an init-capture that copies it under the same name, as propertyName = std::string(propertyName). The body stays untouched, and the captured string owns its data, so the lifetime is no worse than before. Restructuring the loop to avoid the binding would also work, but it touches more code. I'll leave a short comment saying why the capture looks odd, so nobody simplifies it back. A test should check that assigning a non-block still throws with the property name in the message.